The sign-in window test waits out a real six-second window. It asserts the refusal only when eight deliberately slow password checks happen to finish inside that window, so on a loaded or sanitized build it can pass without checking the refusal at all. It is also slow. It should always assert that the address is refused, assert that the refusal still holds late in the window, and assert that sign-in works once the window has passed, without sleeping.

Right now the test starts a service with `--max-failed-sign-ins 2` and a six-second `--sign-in-window`. It makes eight failed sign-ins spread across eight names. It checks for refusal code 13 only if the elapsed steady-clock time is still under the window. Then it sleeps for the window plus 500 ms and expects success. Because of that guard, the refusal can go unchecked, and each run costs about six and a half seconds of wall time.

The service can now have its clock moved forward through `client.advanceClock`, which is backed by the admin advance-clock endpoint. The session TTL tests use the same mechanism. That means the window no longer has to be short. I'll set it to 3600 seconds, which is far longer than any run of slow password checks could take. That lets me drop the `started` timestamp and the conditional and assert 13 every time. I'll also drop the `<thread>` include, since nothing sleeps anymore.

To pin down the sliding edge, I'll advance the clock in two steps. The first moves it to `window - 600` seconds, and the address must still be refused. The second adds 601 seconds, which puts it one second past the window, and the same sign-in must now succeed with code 0. Together these check that the refusal lasts until the window ends and lifts right after it.

The fake clock only moves forward in whole seconds, so both steps are whole. The real time spent on the slow checks adds a little on top. That slack is tiny next to the 600-second margin left by the first step. I assert the advance calls with ASSERT_EQ on status 200, because if a jump fails, the checks that follow mean nothing.